When a thrown frisbee only grazes the edge of a player, it bounces back off a solid zone that is larger than the dog, when the player's hitbox should score the hit instead. Dynamic bodies should meet a noticeably smaller solid core. Controllers moving through the world should still behave as they do now. Fast bodies must also not pass through the world when they move a long way in one step.

Separately, there is no way to remove a player's controller. When a player object is destroyed, its capsule stays in the world, solid and invisible, so destroying players should remove it.

Today createCapsuleController gives the controller's kinematic actor a capsule of the full radius and half-height. Every dynamic body collides against that capsule, so a frisbee is deflected by a volume as big as the one the controller uses to move. Stepping goes through a DynamicsWorld wrapper. After each step, a LevelSweeps pass runs over the bodies, and continuous collision comes from Bullet's own swept-sphere CCD. RigidBody::configureCcd sets that up from the smallest inner radius of the body's shapes. Once created, controllers stay in impl->controllers for the life of the world.

For the frisbee, I plan to shrink only the actor's collision shape, scaling the radius and half-height by CapsuleController::scaleCoeff. The controller's own movement still uses ControllerSweep, built with radius plus contactOffset and the full height, so walking against level geometry does not change. A problem follows. Each controller's sweep would now see the other controllers' shrunken actor bodies as ordinary obstacles. So ControllerSweep takes a reference to impl->controllers, and its query filter passes over every controller's body, its own included, before the narrow phase. Per the comment I am writing, controllers should still meet each other at full size. How the sweep tests other controllers instead of their bodies still needs a careful look in the rest of that file. A per-body filter flag was the other option, but the controllers list is already the source of truth, so passing it by reference is simpler.

For continuous collision, I am dropping Bullet's swept-sphere settings and the LevelSweeps pass in favour of ContinuousSweeps. It runs after stepSimulation and receives the broadphase's overlapping pair cache and dt. RigidBody keeps a hull built from the box shapes instead of configuring CCD. The world goes back to a plain btDiscreteDynamicsWorld. Whatever the custom DynamicsWorld layered on top was probably tied to the old scheme, and combineBodyMaterials is going away with it. I still need to confirm nothing else depends on it. beginStep now records stepStart from the interpolation transform rather than the world transform. A controller capsule moved since the last step is then swept from where the step left it instead of being treated as teleported.

releaseController needs care with its edge cases. Null returns quietly, and so does an uninitialised world, through checkInitialised. A pointer not found in impl->controllers reports InvalidParameter and touches nothing. The actor reference has to be taken before erasing the entry, because erasing destroys the controller. The controller goes first so that no remaining sweep holds it, and only then does releaseBody remove the capsule. ControllerSweep keeps a reference to the vector, not its elements, so erasing leaves the other controllers' sweeps valid.

Beyond this file, the header gains the declaration along with a note that the game itself never releases controllers. PlayerComponent gets an onDestroy that releases its controller and nulls the pointer, so a later destroy does nothing.

Tests should cover several cases. A dynamic sphere aimed to pass between the scaled and the full capsule radius goes through untouched, while one aimed at the centre is stopped. Two controllers moving toward each other still block at full size and do not stall on each other's actor bodies. After releaseController, a body dropped where the capsule stood falls through, and the world's body count goes down by one. Releasing null reports nothing, and releasing a controller from another world reports InvalidParameter and leaves both worlds unchanged. A fast small body fired at a thin static box in one step does not pass through it.